When the user picks "Apply Each Frame to New Layer", the host is meant to put each frame on a layer of its own, but the final pass still renders the frame layers into the photo. Only the "output as layers" mode leaves the photo bare today, so each frame ends up both in the photo and on its layer. The photo should come out without its frames in this mode too, and the stored settings must not change. The preview dialog should also learn whether the scripted call brought its own settings, so it can open on them.

Right now `LayeredOutputBlock` only acts when the block header's `kLayeredOutputMode` equals `kLayeredOutputLayers`. In that case it copies the block, disables every layer for the final pass, and writes the copy back on every way out. The host takes the frames from the descriptor instead. For every other mode the scope returns at once, and the final pass renders the frames into the image. That fits "Apply to New Layer", where the pass fills the image cache for the host's next call, which puts everything on one new layer. It is wrong for `kOutputEachFrameToNewLayer`. There the host plays each 'FrpM' block, one per frame, on a layer of its own. So the photo also has to come out without its frames, or every frame appears twice.

The cause is the one early-return test. It checks only the layered output mode and ignores `kOutputOption`. The smallest correct fix is to widen that condition. The scope should engage when the mode is layers or when the output option is each-frame-to-new-layer. Everything after it stays as it is: the instance invalidation, the length clamp against the handle size, disabling the layers, and restoring the block. I could give the each-frame mode its own code path, but it needs exactly what "output as layers" needs: the photo without frame layers, with the stored block's enabled bytes and output bytes kept intact. Reusing the scope also keeps the restore-on-every-exit guarantee, so a failing pass cannot leave layers disabled in the saved parameters. "Apply to New Layer" has to stay outside the condition, because its final pass must still render the frames into the cache. I will rewrite the class comment so it names all three behaviours.

There is one edge case. Both header fields could probably be set at once. Because the test is an OR, that case still engages once and does no harm. A block that is missing still returns early, as before.

The second need comes from the scripting side. `DoStart` and `RunPreviewDialog` take only the batch runner's job. The dialog cannot tell whether the call's descriptor carried its own settings, which it should open on. Adding one more pointer or bool parameter to both functions would keep growing the argument list. Instead I will bundle what the descriptor brings for the dialog into a small `DialogRequest` holding `batchJob` and `callSettings`. `DoStart` will default it to `{}`, so callers without scripting stay unchanged. The dispatcher will build it from `script.batchJob` and `script.settingsGiven`. `RunPreviewDialog` then hands both to the dialog, through `SetBatchJob` as now and through a new `SetCallSettings`. That setter still has to be written on `PhotoshopDialog`, and I need to check what it does with the flag.

Other pieces have to follow. The header declaration and its comment change with the new signature. The host simulator used by the tests has to learn the each-frame mode: 'Rslt' 2, playing each 'FrpM' block on its own named layer, with the first 'TLPs' of them above the target and the rest below. Its single new-layer result becomes a list of layers above and below the photo.

Tests should pin down three things. In each-frame mode the composed photo carries no frame pixels, and each frame sits on its own layer. After such a run the stored block still has its enabled bytes and output option. "Apply to New Layer" still writes its frames onto its one layer. Beyond that, a run in a host without layers should not lose the Options page or the user's output choice for the next layered run.